The main window still reaches into the configuration page from outside. It sets the page's object name from the shell. It touches the page's server edit box directly. The page's data-aware profile controls bind straight to the profile's record set, while the other pages are moving to binding their controls through models. The configuration page should set its own tab name. It should let callers show and read the server name without touching its widgets. Its personal profile fields should edit the profile's single row the same way the other pages' controls now work. Nothing should change for users.

Today the configuration page names itself "ConfigurationPage", and the main window overrides that with "cxTabSheet7" right after constructing it. The main window does the same for the charts and online pages. In buildPessoal the page takes a RecordSet reference from profile_.ibconfig(). It hands that record set directly to DBCheckBox1 and to every DbEdit made by the bound lambda. So the controls know about the raw record set, not about a model of the fields they show.

The shell is being cleaned up so it stops reaching into page internals. It no longer sets page object names. Tests look widgets up by name instead of through public members. The page therefore has to own its tab name "cxTabSheet7". Anything that addresses the server edit from outside needs a small interface on the page instead of edtServidor itself. I add showServerName and serverName, which write and read edtServidor's text. Callers that touch the edit directly still need a look and should move over.

For the profile controls I follow the same pattern I expect the other pages to use. I put a RecordSetModel over profile_.ibconfig() with just the columns the boxes display: Usuario::NOME, TELEFONE, EMAIL, SENHA and ATIVAR_CONTROLE_USUARIO. A CurrentRowMapper on top of it is what DbCheckBox and DbEdit bind to. That requires the storage/Columns.h and storage/RecordSetModel.h includes in place of RecordSet.h. An alternative is to keep passing the record set, since the controls may still accept it. But then this page would be the odd one out.

A field bound by the lambda that is missing from the column list would probably fail to map. So that list has to cover every field the lambda binds, and its contents still need checking against those calls. Both the model and the mapper are parented to the page, so their lifetime follows the page. A test should find the page by the name "cxTabSheet7". It should check that serverName returns what showServerName set. It should also check that editing a profile box writes to the profile row and that the checkbox still stores 1 and 0.